On an allowed activity web page, the share button in the navigation bar appears but opening the share sheet from it is not exercised as a user would do it. Tapping it should present the community share sheet, filled with the page's title, description and first address, over the current context and screenshotting the page's web view. A completed share should be reported back to the page.

Today the test checks that an allowed page gets a right bar button item. It then reports shares by calling page->shareSuccessCallback directly with "wxsession" and "somewhere", and it expects the page's last two answers to be shareSuccCallback("weixin"); and shareSuccCallback();. That skips the path a user takes. Nothing proves that the button presents the share sheet, what the sheet is filled with, or that the sheet's success block ends up notifying the page. So I want the test to tap the item with perform(), let things settle, and read navigation->presentedViewController(). It should be a TVQGameCommunityShareViewController.

On that sheet I check several things. shareTitle() should be "新春礼包活动" and contentToShare should be the description. urlString should equal allowedPage(), so the first address is the one used. screenShootImageSourceView() should be page->webView(), and the presentation style should be OverCurrentContext. After that, the shares go through sheet->shareSuccBlock. The same two channel strings should still give the same two answers, with "wxsession" mapped to "weixin" and an unknown channel sending no argument. The page's share action probably needs to build and present the sheet this way and wire its success block to the existing callback. Whether the page code already does all of this still needs a look. The test needs the share view controller header included.